Match scripts for the game simulator can only set the clock, period, goals, end-of-match byte and the two teams. Tests of the reader need more. A script should be able to write the rules block and the settings block from their first byte, given as hex, and to close the game window at a chosen step. That way rule changes and a mid-match exit can be rehearsed without the real game.

Today the script header lists six instructions: clock, period, goals, end, home and away. ScriptAction carries two numbers plus an abbreviation and a name, so raw byte runs have nowhere to go. Nothing in a script can end the game early either. I'll add three fields to ScriptField: Rules, Settings and Quit. Rules and Settings take a single hex word. Rules allows 1 to 16 bytes and Settings 1 to 18, and the parsed bytes go into a new `bytes` string on the action. I'm keeping raw hex rather than named sub-fields because the blocks' layouts differ by game, and the step player can simply copy bytes from each block's start. Quit takes no value, so any trailing text is refused.

A QuitsAt(script, step) query keeps the window code simple: it asks after each step and destroys the window. The step player needs cases for the new fields, and the settings offset comes from the format. The tests should pin down odd-length hex, bad digits, over-length words, a missing word, lowercase digits, and QuitsAt being true only at the quit step. They should also check that lastStep includes the quit step.